The live channel and sports screens often play the wrong thing, or nothing, when a server's master playlist is not written the way our parser expects. Variant addresses given relative to the master are ignored. An audio-only rendition can be picked as a picture quality. A plain media playlist handed over where a master was expected yields no stream at all. Very long playlists are also parsed on the main thread and can stall the UI. Playlists should be read the way HLS reads them, so the right picture plays and the screen stays responsive.

Today variantAddresses takes only the playlist text. It counts a variant only when a line begins with "http" and, trimmed, is an http or https address. It reverses the list when the first "#EXT-X-STREAM-INF" line is shorter than the last. A relative address after an attribute line is dropped because nothing can resolve it. So I am adding the play link as a parameter: an address line after an attribute line that does not begin with "http" gets resolved against it. Absolute lines stay as they are. An attribute line whose CODECS name no video codec and that gives no RESOLUTION is audio-only. I leave out both the variant and its attribute line, so the reverse-order test compares only the remaining attribute lines and the ordering rule isn't skewed. A media playlist, recognised by "#EXTINF" or "#EXT-X-TARGETDURATION", has no variants; the play link itself is the stream.

For the main thread, the rule signature now lives here as Rule, so the screen base class can drop its protected VariantRule alias. chooseInBackground runs the rule on a worker thread and delivers the choice on the main thread through context. Delivery is skipped if context dies first. Callers still re-check isLeaving and the play generation when the answer lands, because a newer tune may have started meanwhile. I use a context QObject rather than a bare callback so a destroyed screen is never called into. The header only forward-declares QObject and pulls in <functional>.

Tests should cover relative variants resolving to the right picture, an audio-only first entry being skipped, and a media playlist opening the play link itself. The black view test probably needs its parent check updated to the window canvas. A benchmark should measure the full choice on very large masters and, separately, what handing one over costs the main thread.